The stage, level and game-mode codes are written as bare numbers (0, 1, 2, 4, 5…) across the code, so a reader cannot tell that 1 means rivers and 2 means mountains. Give these values readable names everywhere they are compared or assigned, with no change in behaviour.

In this file, NbObjets, IndiceGlobal and IndicePhoto switch on the stage with `case 1` and `case 2`. The other files compare e.CarteAffichée, e.Niveau and e.ModeJeu against literal 0, 1, 2, 4 and 5, and a comment ("0 no game, 6 revision") is left to explain what they mean. The counts (83, 50) and the offsets (+83, +100) depend on knowing which stage is which, and a typo between stage and mode numbers would compile without complaint. I am replacing the literals with named constants: Etapes::Fleuves and Etapes::Montagnes here, and Etapes::Aucune, Niveaux and Modes in the other files. The parameter stays an int, so the constants probably have to keep their present numeric values and stay usable as case labels.

I do not change the signatures, because callers such as basculerCarte(*this, 1) still pass plain integers. For that reason the constant values must match exactly. A test should check that NbObjets gives 83 and 50, that IndiceGlobal adds 83 and IndicePhoto adds 100 for mountains, and that any other stage still gives 0.